When a web page holds two page-mode listing embeds, each Batch Download Window should be built from its own listing. Today a window can take its base address and checkbox names from the wrong embed, so files are fetched from the wrong folder. The fetched files could be the wrong ones: a same-named file with other bytes, or a file from the other folder. Each window must use the folder its listing came from.

Right now BuildBatchPage(instance) copies gPlugin.listUrl as the page's base address and the prefix of every checkbox name. That is one process-wide value, and it is probably set whenever an embed is created. With two embeds on a page, the listing that arrives first ends up building its window around whatever URL was recorded last, likely the second folder's. Making the global "more correct" by updating it at stream time would still be fragile. The first window's status-line instance can end page mode before the second listing arrives, and other instances can touch the global in between. So I'll have the caller pass the listing's own address into BuildBatchPage as listUrl. A null value becomes "". The function keeps copying the value first (as base), so nothing the browser does during its calls can change it. Callers must hand over the URL of the stream that delivered the listing, and the unit test for the no-copy case has to pass one too.

The end-to-end test loads a page with two listings that both contain same.txt. It checks that each saved window has its own folder as base href. It checks that each window's checkboxes are that folder plus the expected file names, that the downloads come only from /one/, and that no listing copy file outlives its window.